The DVD test fixture's parameter struct, DvdFixtureSpec, is being renamed to DvdFixtureRecipe across the fixture helper, its callers and its comments. The benchmark that builds a DVD folder and times jobs still uses the old name, so it no longer compiles. It needs to be brought in line.

The benchmark's main reads a pair count and an optional cell length from its arguments. It fills a DvdFixtureSpec with that cellSeconds (9.6 by default), prints the title length as three times the cell length, and passes the struct to makeDvdFixture. The header now declares DvdFixtureRecipe and a makeDvdFixture overload taking a const DvdFixtureRecipe&. The old struct name no longer exists, so this file has to follow. The fields keep their names (cellSeconds, shortSeconds, wideSeconds, videoKbps), so only the type and the local variable name change.

I could add a type alias for the old name to keep callers building. But the header drops it outright, and an alias would let the name drift back in. It is better to rename the local to recipe as well, so it matches the fixture code and its comments. Behaviour does not change: same default cell length, same printed duration, same error path. I should grep the project for any remaining DvdFixtureSpec uses, probably other tests or benchmarks, since each one breaks the same way. The test is simply that everything builds and the benchmark still makes the fixture.